Each front end (the web page, the Windows main window, the Qt main window) decides for itself how it reacts when control properties change. They decide differently, for example about hidden controls, refocusing and reader texts, so their behaviour drifts apart. Every front should apply the same sequence of window changes, decided once in shared code.

Today WebPage is a ChangeListener. It registers with program_.follow(this) in its constructor. In propertyChanged it skips content changes on hidden controls unless the control is the multi-line history box. It sends pageChanged, and after an Enabled or Visible change it asks the view where the focus goes and sends pageFocus. textAppended sends pageAppended. The Qt window keeps its own copy of this logic: syncShownSubtree, refocus, applyVisible and tellReader. The rules are duplicated three times.

I'll make WebPage privately implement the same WindowFront interface as both MainWindows. It supplies only focused(), which reads pageFocused, and apply(). apply() forwards each WindowChange as a pageStep call carrying the step, the index, from, and text. The JavaScript kulboPage therefore needs a step handler. Registration moves out of the constructor into a separate follow() call, so the page's elements exist before changes start arriving. describeState loses shown, readerName and description, and gets its geometry from placeOf. Tests should pin down that a page only starts receiving steps after follow(). They should also check that focus, visibility and text appends reach the page as steps.